The screenshot test needs to run the application unattended and get back an image of what it displays, but today the program only opens an optional file and then waits in the event loop until someone closes it. We want a way, set through the environment, to point the program at an output image path. It should wait until loading has finished and the preview has had time to draw, save what the screen shows, and then exit with a status telling whether the save worked. Users set OLVREN_SCREENSHOT and, if they want a different settle time, OLVREN_SCREENSHOT_DELAY.

Right now main builds the window, calls window.OpenFile if a path was given, and enters app.exec(). Nothing ever ends the run on its own, so the only way to capture the display is by hand. I'll add a helper called just before app.exec() that does nothing unless OLVREN_SCREENSHOT is set. That keeps normal runs as they are.

A single-shot timer after a fixed delay is the obvious approach, but loading probably happens in the background, and window.GetIsBusy() already reports whether a load is running. So I'll poll every 100 ms. While the window is busy I reset an elapsed timer. Once it is idle, I start the elapsed timer if it isn't already running. Only after it has stayed idle for the delay (OLVREN_SCREENSHOT_DELAY, or 2000 ms if the value is missing or doesn't parse) do I stop polling and capture. If a second load starts during the wait, the clock starts over. The capture uses screen->grabWindow(0), since that shows what is actually on screen, including anything the GPU-drawn preview paints outside the widget tree. If the window has no screen, I fall back to window.grab(). The QElapsedTimer isn't a QObject, so I delete it when the poll timer is destroyed. The poll timer is parented to the window.

The process prints "saved" or "failed" with the path to stderr, then exits with 0 on success and 1 on failure, so a test harness can rely on the exit code. A test should check three things: a file shows up at the given path, the process exits without anyone interacting with it, and the capture waits until any busy period has ended. It should also check that a bad delay value falls back to the default.